When a number out of range is typed into a row of the Options dialog and Enter is pressed, the refusal message appears, but the focus has already moved on to Apply. The row keeps its old value, and the user has to go back to it to try again. After the message, the row's editor should stay open and focused, with the old value selected so it can be typed over. An accepted value should still move on to Apply, where the next Enter applies. The message must be shown only once.

Right now Enter in an editor is caught by the delegate's eventFilter, which calls a callback that only moves the focus to m_apply. The value is stored later, by setModelData, when the focus leaves the editor. That calls the table's setData, and setData itself shows MessageBoxId on a refusal and returns false. setModelData then puts the row's value back into the editor. So the commit, and any message, only happens after the focus is already on Apply. That is why the user ends up on Apply with the refused row behind them.

The fix is to commit on Enter before moving anywhere, so the result decides where the focus goes. That needs the refusal as a value, not as a message shown deep inside setData. A bool from setData loses which text to show, and showing it there fires it in the middle of focus changes. So I split out a Set on the table that stores the value and returns the OTextId of the refusal, or IDS_NONE, and says nothing. setData becomes a thin wrapper that returns true only when Set refuses nothing. It still exists for the view, but it no longer shows anything. Any other caller that counted on setData to show the message needs a look.

On the delegate I add Commit, which reads the text from a QComboBox, QLineEdit or PickerEditor and calls Set. On a refusal it calls setEditorData before anything is said. This order matters. The message box takes the focus, the editor loses it, and setModelData runs again. Because the editor already holds the row's own value, Set sees no change and returns IDS_NONE, so nothing is said twice. setModelData now just calls Commit and shows the message if there is a refusal. That keeps the focus-out path working for Tab or clicking away. The delegate needs a non-const OptionsTable& for this. The Enter callback now gets the watched widget, cast to QWidget, so it knows which editor to commit.

In the dialog, a new private EnterInEditor takes the editor. It commits through the delegate, using m_list->currentIndex() as the row. With no refusal, or with a null editor, it focuses Apply as before. On a refusal it shows the message and then brings the editor back. The message probably closed the editor when it took the focus, so I set the current index again and call edit() if there is no index widget. Then, if the editor is a QLineEdit, I focus it and select all, ready to be typed over. Combo and picker editors get reopened but not selected; they hold fixed choices, so a refusal is probably not possible there anyway.

One edge case is a value equal to the row's current one. Set returns IDS_NONE without emitting dataChanged, so Enter just moves on to Apply. Another is that the second commit from the focus change must not undo the reset. The setEditorData-first order covers it.

The header also has to declare EnterInEditor. The test should type 1 into the record width row and expect exactly one "Number out range" message, with the row still showing 20 and the dialog still visible. The focused widget should be a QLineEdit whose selected text is "20". Typing 2 and pressing Return should leave the message count at one, show 2, and put the focus on Apply. Then Return on Apply should close the dialog, and the saved recordWidth should be 2.